When a track lookup runs while another request to the league site is still in progress (for example, a race report is being posted while the loop serves a click), the lookup does not say why it gets nowhere. It should stop with a clear line naming the running request and asking the user to try again. It should send nothing to the site.

Today TTrackManager::SiteRequest sends the query straight to parts_.Site without first checking whether the site client is already busy. A lookup that meets a running request therefore cannot tell that apart from an ordinary failed lookup. The user is left guessing, and it could add a second connection on top of the running one. I'll check parts_.Site.Busy() first and throw an ETrackError. Its text will reuse PostResultText for a TPostOutcome::Busy result, with ", try again when it has ended" appended, so the wording matches what the post path already says. Throwing keeps this out of the "lookup failed" path, which StoreLookup treats as "keep what was known". The operation ends with a reason instead of posing as a site failure. Callers of GetTrackInfo have to let ETrackError reach the status line, and that probably needs a look.

The test posts a report through siteClient_ to a site that answers after a delay. During the post, a loop timer calls tracks_.GetTrackInfo("mesa", ...) and catches ETrackError. It checks the exact message, "Another request to the league site is running, try again when it has ended", and that the site saw only one connection, meaning the lookup sent nothing.